Exporting a result grid to Excel loses the fraction of a second beyond milliseconds. A TIMESTAMP(6) or TIME(6) value such as 10:20:30.123456 lands in the workbook as 10:20:30.123, with no warning that anything changed. Date-times and times should keep every microsecond the number can hold. Where a very late date cannot hold them, the cell should get the nearest value and the export should say how many were rounded. A timestamptz should appear as the session's wall-clock time, as in the grid. Separately, when no application opens .xlsx files, the user sees an error even though the workbook was saved. They should instead be told, plainly, where the saved workbook is.

Today the writer takes each cell as the QVariant from the row source and hands dates on as a QDate and a QTime. A QDateTime holds only milliseconds, so the microseconds are gone before the workbook sees them. Widening the writer's interface fixes the writer side. WriteDateTime takes the date and a microsecond of the day and reports when it had to round, and WriteTime takes a microsecond of the day. The row writer then reads date fields whole rather than through the variant. For SQLite, where dates are text, the row writer parses up to six fraction digits after the seconds in every form a date field takes.

A double holds the date-time as a day count plus a fraction. Up to 2079-06-04 its step is finer than a microsecond. From 2079-06-05 on, it is not, so the cell gets the nearest double and the outcome counts it. The message the user sees names those: "マイクロ秒まで保持できない日時 N個（最も近い値に丸めました）". I prefer this to writing such values as text, because the cell stays a date that Excel can sort and calculate with.

The hard part for testing is that openpyxl's own from_excel rounds to the millisecond. With it, the tests cannot see whether microseconds survived. In the test's Python script I replace the reader's from_excel with a function that splits the number exactly with fractions.Fraction. It rounds the fraction to microseconds and returns a time for a pure fraction of a day. It adds one day below 60 for Excel's false 29 February 1900. It also records openpyxl's own reading, or the error name, for each cell in order. The workbook text then carries both readings, and the test chooses one per row. Keeping openpyxl's reading matters because it shows what a typical consumer sees. Under it, 23:59:59.999999 becomes the next day's midnight even though the number does not.

The cases I want pinned cover a range of values. I want ordinary microseconds, the last microsecond of a day, and the "T" separator. I want the last exact day, 2079-06-04, and two rounded ones: 2100-03-04 05:06:07.6543 reads back as .654299, and 9999-12-31 23:59:59.999999 reads back as .999960. Those two should make the message count exactly 2. I also want a slash-separated SQLite text with a quarter second, a half second before the false leap day, and a whole-second 1900-03-01. I read those last three with openpyxl's reading. Times go in a TIME(6) column on server engines. I also add a PrintTo for QString so that failures print text rather than bytes.

For Postgres, timestamptz should come out as the grid shows it, in the session's zone. I test Asia/Tokyo and America/New_York. The second includes the November fall-back, where two distinct instants both read 01:30:00.250001. The grid's text should match to the second, and there should be no messages at all.

Last, when the prompter cannot open the file, ExportRows currently shows an error saying no application exists. That is misleading, because the export succeeded. It becomes an information message giving the path with native separators and explaining that the workbook was not opened. The fake prompter needs a way to refuse OpenUrl while still recording it. The test checks both a named path and the unnamed export, whose folder it takes from the recorded URL. It checks the message text and icon, and that each workbook reads back.